When the settings file can't be written, the warning still appears under the title "Your Lists", even when only settings are affected. It also shows only inside the main window, so it can go unseen if that window isn't open. The title should name what is actually affected: lists, settings, or both. The notice should reach the user regardless of which windows are open.

Right now Store keeps only the joined text of the pending notices in m_dataNotice. MainWindow::showDataNotice hard-codes "Your Lists" as the box title, and the box is window-modal on the main window. A settings-only failure therefore gets the wrong title. I want Store to record what each notice is about as it arrives in notifyData, comparing the path against m_defaults.fileName(). I'll do this with two flags, because notices accumulate until they are shown and the title has to cover both kinds. A single enum for the latest notice would lose the earlier one. dataNoticeTitle() maps the flags to "Your Lists", "Your Settings" or "Your Lists and Settings". clearDataNotice resets both flags along with the text.

Showing the notice moves to AppDelegate. It connects to dataNoticeChanged and also shows the notice once launching has finished. The boxes are kept in m_loneNotices and deleted in the destructor. MainWindow drops its own connection and its initial call. The message texts should also say that the earlier file is kept. Tests should pin down that a settings-only failure gives the "Your Settings" title. They should also check that the notice shows as a top-level box even when no main window is open.